The flight-fare batch writer and the vacation-package batch writer each repeat the same sequence. Each writes the envelope head, appends each fare's item as it is read, turns a reading failure into a batch error, logs "Parsed N fare objects", then the held skip records, then a count of processed items, and finally writes the tail and finishes the document. Any fix to that order has to be made twice, and the copies can drift. I want that shared sequence to live in one place, with each feed supplying only what is specific to it. Output, log order and messages, and results must stay exactly as they are.

Today the flight-fare `write_batch<Feed>` template does everything inline. It appends `Feed::append_envelope_head` into `document.text()` and builds a `BatchItems` with `Feed::separator`. It then runs `read_each_fare` with a lambda that completes one reused `Feed::Item` (fare object, landing-page link, image lookup with the default fallback, optional city-name check), appends it, and returns `document.at_boundary()`. After reading it maps a read error through `read_failure::batch_error`, logs "Parsed …", emits the held skipped records, logs missing images, and fails with `InvalidInput` if any city names are missing. Last, it logs "Processed xml feeds items: " with the count, appends the tail and calls `document.finish()`. The package writer repeats that frame almost line for line and differs in what happens per fare, in the wording of its processed message, and in having nothing to report at the end.

I am pulling the frame into a shared `feed::write_batch` in batch.hpp that takes a policy object. The policy supplies `log_target`, `separator`, `processed_message`, `append_envelope_head`/`append_envelope_tail`, `read_and_append` (which reads fares, appends items and returns the fare count or a `json::ReadError`), and `report()` (an optional `FeedError` produced once every fare is read). The flight side becomes `FlightFares<Feed>`, which holds title, domain, image mapping, default URL, the `LandingPage` and the two `OrderedTextSet`s. The package side becomes a small `PackageFares` struct. The public `write_batch<Feed>` keeps its signature and only constructs the policy and forwards to the shared function.

I considered passing lambdas for the per-fare work instead of a policy type. I rejected that because the end-of-read report needs state gathered across fares, the missing images and missing city names. A class that owns that state and exposes `report()` keeps it together. Lambdas would have needed captured sets plus separate callbacks for the head, the tail and the report. The policy also lets the processed-message text differ per feed. Flight keeps "Processed xml feeds items: " and the package feed keeps its own wording.

One consequence is that `read_and_append` only gets `BatchItems`, not the `Document`, yet it still has to signal the chunk boundary. So `BatchItems` now holds a `Document&` instead of the raw string and gains `at_boundary()`, which forwards to the document. `append` then takes `document_.text()` each time, which keeps the existing rollback: on a failed item it resizes the text back to where the item started.

The ordering has to survive exactly. The "No image url" log and the city-name failure both come after "Parsed" and after the skipped records. On a city-name failure the result is still an error, and "Processed" and the tail are never written. For the flight feed, `report()` logs the images first and then returns the city-name error, which keeps that relative order. The shared function still needs a check that it calls `report()` after emitting the skipped records and before "Processed". The old comment about leaving already handed-on output to be discarded belongs with the shared function now, so I need to make sure it ends up there. A batch with zero fares should still produce head and tail with a count of 0. A sink that stops mid-batch has to stop reading through `at_boundary`, and a failed `finish()` must still become `Stopped`.

Several test files each define their own `xml_of` helper, and I am moving that into a shared `item_text.hpp` while I am here. Tests should pin down the whole document and the exact log sequence for each feed. That means checking "Parsed", then the skipped records, then the images line, then "Processed", and checking the city-name error with no tail written. For the package feed, a fare whose hotel has no image must be skipped and logged, and the batch must still go on.